Reading a very large word list takes memory many times the file's size, because every line becomes its own string in each list. The worst case is a file of very short lines. Peak memory while loading should stay a few times the file size, and the lists should read back exactly as they do now.

Today `analyser_liste` takes a `string_view` and walks each line with `reperer`. It copies the raw line, the word and the definition into `vector<std::string>` entries through `entree`. Afterwards, `lire_liste` replaces the `hors_cp1252` markers in the raw lines. Each entry pays a string object and often a heap block, which for a file of one-letter lines far outweighs the text itself.

I will have `analyser_liste` take the bytes by value, so the raw lines can keep that buffer instead of copying every line. I considered keeping the view and copying once, but that still doubles the peak. Words and definitions go into one buffer plus an index, with room reserved once for the file size and the line count. I will also add line ends to the byte classes, so a single walk finds both the lines and what they contain. A field is repaired, and its markers shown as "?", in a scratch buffer only when it needs either. Raw lines must still show markers as "?", and `\r` line ends still need care.

The case check after a load will move into `juger_casse_de_la_liste`. Callers such as the fuzz target now pass an owned string and compare through `textes`. The fuzz target should pin the equality with the reference reading once, at minimum length 1, from which the other minimum lengths follow. The benchmark should print each list's peak memory against its file size.